Two detail forms built on Tfrmbasedetail_m, Tfrmimdetail_m and Tfrmexdetail_batch, each build their labelled data-aware edits in pnedit with an identical inline helper. The copies can drift apart, and each new detail form would copy the code again. The labelled-edit construction should live in one place shared by all detail forms.

Today the constructors of Tfrmimdetail_m and Tfrmexdetail_batch each define a local `edit` lambda. It creates a TDBEdit in pnedit, sets its object name and tooltip to the field name, and adds a row with a QLabel to the QFormLayout. The tooltip matters because bindcontrols binds pnedit's controls by their hint texts. A divergent copy would therefore silently fail to bind. Both forms derive from Tfrmbasedetail_m, which owns pnedit and bindcontrols, so I'm putting a protected addfieldedit(form, field, label) on the base that returns the TDBEdit.

I'm keeping each caller's `edit` lambda as a thin forwarder. That way the many `edit("mname", …)` call sites stay short and unchanged. I'm taking the form as a parameter and not having the base own it, because Tfrmexdetail_batch mixes edits with other row types on the same layout. The header needs QFormLayout plus a forward declaration of TDBEdit, and the source file needs QLabel. Existing whole-month tests that drive these dialogs should keep passing, confirming fields still bind by hint.